An interactive command started on an SSH session currently takes the whole session for as long as it lives. Nothing else, no plain command and no SCP transfer, can run on that session until the interactive command is let go. A dead link also goes unnoticed: a read can keep returning nothing forever, and waiting for the channel to close can block with no limit. Interactive commands should share the session with other work. Reads and the close wait should fail once the link has been silent, keepalives included, for the session time-out.

Today InteractiveCommand::start switches the session to non-blocking reads and keeps a std::unique_lock on the session mutex inside the object. That is why the comment says the session serves only this command until it is let go. wait_closed first goes back to blocking and then waits for the server with no bound. The lock member and the two-argument constructor exist only to carry that exclusive hold.

Because the session's state now changes for shared use, I can drop the held lock from this header. After login, switch_to_shared_use makes every libssh2 call return at once. try_call and call_until_done take the mutex around each call, holding it across a wait only while libssh2 holds half a packet to send, and a separate opening mutex covers channel setup. The constructor then takes just the channel, so it becomes explicit and <mutex> goes.

I keep the per-call locking rather than a per-command lock on the session, since libssh2 keeps shared session state and a long-held lock is exactly the problem. The implementation probably needs to route read_available through try_call. It should report a failure when last_heard is older than the session time-out. wait_closed should use deadline_from_now instead of flipping the blocking mode. The implementation file and its callers still need a look.

Tests should pin down three things. A plain command and an SCP transfer should complete while an interactive command is open on the same session. read_available should fail on a silent link after the time-out. wait_closed should fail rather than hang.